Several engine test sources no longer match the project's formatter settings: some lines run past the column limit, and elsewhere the wrapping differs from what the formatter produces. Running the formatter over them therefore yields changes. I want these files to be exactly what the formatter emits, with no change in test behaviour, so that later edits show no unrelated reformatting noise.

In this file two statements are too long. One is the `server_.Serve("/meta", ...)` call in the code-page test, which passes a long meta/title literal. The other is the `page +=` line in `MultiMegabytePageIsPaintedAndScrolledInTime`, which joins a paragraph string. The fix is purely about layout. I let the formatter break the `Serve` call after its first argument, with the literal aligned under it. The `page +=` expression breaks at a `+` operator, so the `std::to_string(i)` part stays on the first line. The same pass also touches the script tests and `EngineTest::SetUp`. There, single-line if/else chains are split, a long `Invoke` signature is rewrapped, and some statements are joined back onto one line where they now fit.

I keep every string literal whole and do not split it by hand. Hex escapes in C++ take as many hex digits as follow them, so cutting a literal at the wrong place, or placing literals next to each other differently, could quietly change the bytes sent to the server. Leaving each literal intact and only moving whitespace keeps the served bodies byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.